The wait-recognition code, its callers in the table class, and the joker-search and differential-test sources are wrapped at a narrow width. Function signatures, argument lists and recogniser tables spill onto extra lines for no reason, while short switch cases and if/else pairs are squeezed onto single lines. The result matches neither the project's wider line length nor any one consistent style, and it clutters reviews with re-wrapping noise. All of these sources should be brought onto the project's formatter settings in one pass. Behaviour must not change at all.

Right now the recogniser file wraps nearly every long call at a narrow column. That covers CanWinHand, CheckHandShape, AppendMeld, Recognise and all the CanWin…Wait entry points, and it often pushes the final one or two arguments onto a second line. Meanwhile the one-line switch arms in BuildOptions and WaitBitOf, and the compact forms like "if (below) … else if (above) …" in ClosedOptions and TwoSidedOptions, follow a denser style than the rest. The same mix shows up in the table class's FindBestWin and CalcHandTypes, in SearchJokerWait, and in the differential test helpers. The code is fine. The layout is just not what the formatter produces at the project's current settings.

I want to run the formatter over these files with the wider limit, probably 120 columns judging by the longest lines it leaves. I won't hand-edit. Hand-editing would drift again on the next touch, and only reformatting the recogniser would leave its callers and tests looking different. So the shared recogniser tables in CanWinHandAnyWait and FindBestWin, the LibraryWaits test table, and the long signatures all get reflowed together, and later diffs stay free of whitespace churn.

The formatter's choices are not only joins. Case labels always get their own body line, so every "case WaitKind::kX: return …;" becomes two lines, and the break-terminated cases in SearchJokerWait become three. An if that has an else is always split. The anonymous struct in CalcHandTypes is expanded to one member per line, and the do/while in MakeHand is split so the while sits on its own line. That last one looks a little odd, but it is what the tool emits, and I'd rather accept it than add a suppression. Short bodies like IsHonour, IsFlower and CheckBankerWin now fit on one line and get joined.

I need to confirm this is purely whitespace. The split if/else chains keep their existing pairing: the else still binds to the nearest if, and neither branch gains or loses a statement. The switch statements still have no default. WaitBitOf still falls through to "return 0" after the switch, and BuildOptions still just returns from each case. The conditional inside Record that picks between TakeOneJoker and the stored slot is one expression either way. No argument order changes anywhere. I'll do a whitespace-insensitive comparison to be sure the token stream is identical.

Nothing else in the code needs to change, but the formatter configuration that defines these settings probably needs a look. It should hold the wider limit and the case-label and if/else rules, so a re-run is a no-op and CI or editor hooks agree. Any other files under the same configuration will also reflow the next time someone formats them. It's worth sweeping those in a separate pass rather than letting them trickle into feature changes.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the differential checks: ExpectedWaits against LibraryWaits, and the random mixed hands with jokers through CanWinHand. Running the formatter a second time over the touched files must produce no edits, which pins down that the output is stable under the configured style.